Many places take ownership of malloc'd buffers, such as hex-encoded text, decoded bytes and answer arrays handed back to hosts. Each one does it its own way: ad-hoc unique_ptr deleters, local FreeDeleter structs, or a BytesDeleter. I want one shared way to own and free these buffers, so that every site releases memory the same way and the code is easier to read.

In this file, toHexText gets text from KuvInHexaEncodingServices::encode_hex. It wraps the text in a std::unique_ptr<char, decltype(&std::free)> and then copies it into a KuvInString. Other translation units hand-write the same kind of ownership with local FreeDeleter structs. One of them also uses a BytesDeleter that calls KuvBioBufferOut::FreeBytes. Since I am folding that site into the same owner as well, that release path needs a look: is FreeBytes plain free() underneath?

I'll use kuv::detail::MallocArray<T> from KuvMallocArray.h everywhere. For the host-facing answer arrays I'll use the allocateArray<T>(n) factory instead of a raw malloc. The owner has to keep the null comparison, operator bool and get() behaviour that callers rely on, such as the bytes == nullptr checks. It must also work for const element types.

Here the change is only the owning wrapper. The text is still freed after KuvInString copies it. A test should check the hex text for a known byte sequence and for an encode failure.

One thing needs review: one allocation used count + 1 and now asks allocateArray for exactly count. Does anything rely on that extra byte, or on a non-null result when count is zero?